The agenda grid has no keyboard cursor, so it can only be used with the mouse. We want a visible cursor frame that sits over an appointment's whole block, or over a single free quarter-hour slot, in both week and day views. It should stay aligned with how blocks are drawn.

Today GridGeometry knows how to place a slot (slotRect) and an appointment's block (blockRect). The block is inset 2 px at each side and leaves 1 px free above and below its slots. The column is going to draw a keyboard cursor. It needs one rectangle per cell: a slot that an appointment covers should frame that appointment's entire block, and a free slot should frame exactly where a 15-minute block would lie. I put this in GridGeometry as cursorRect, taking a ColumnCells::Cell. It reuses blockRect for appointments and insets slotRect by the same 2/1 px for free slots, so the cursor matches the block edges by construction. I don't give the column its own arithmetic.

The test builds cells around one hour-long appointment at 600 minutes and checks both row heights. A free first slot gives 96×20 in the week view. A free slot just above the appointment checks the day view's 34 px rows. The appointment's own first slot gives the full 86 px block in the week view. A slot deep inside the appointment (slot 7) must still give the whole block from slot 4, 134 px high in the day view. The last slot, 42, checks the bottom edge.